Object states sent once, such as the last state of a ride, go out unguaranteed. They can be lost, and an earlier state held back on the link can arrive after them. Receivers then end up with a stale or missing final state. Once-only states should always arrive. Every state should keep its send order through the server relay, both sender-to-host and host-to-receiver.

Today ObjectChannel::Update sends every state through ZKClient::Send with guaranteed false. On the server, Receive passes each state on through RelayUnguaranteed, which uses NetDelivery::Unsequenced. So nothing is ordered and nothing is retried. A state marked kSendOnce only clears kSendEveryUpdate, so it goes out once. If that one datagram is lost, or an older state overtakes it, the receiver applies the wrong final state. Making every state reliable would queue and retry every periodic update, which is wasteful. What I want is one ordered stream: periodic states go Sequenced, so they may be lost but are never applied after a later one, and the once-only state goes Reliable on the same ordering.

On the client I'll add SendInOrder. It picks Reliable or Sequenced and logs once per channel when an unguaranteed frame falls back to unreliable fragments. RelayUnguaranteed becomes RelayInOrder, and the relay asks IncomingGuaranteed, which calls host_.DeliveringReliable(), so each frame is passed on as guaranteed as it arrived. I still need to check that Reliable and Sequenced really share one ordering in the host. A test over a lossy, reordering UDP relay on either leg should check three things: the receiver gets the once-only state, no earlier state arrives after it, and later states that came first are not undone by it.